The startup-language tests reach straight into the main window's public members: individual buttons, labels and menus, the device table model, and loose text fields such as the "not available" status string. That ties every test to the form's internal layout, so the form cannot hide its widgets or regroup its state texts without breaking the suite. The form is being narrowed to a smaller public surface, and these tests need to keep checking the same visible outcomes through it: design texts on an English desktop, German texts, the English fallback, a stored choice winning, and a pending choice.

Right now these tests treat `app::TForm1` as an open struct. They read `ButtonBlink`, `ButtonScan`, `ButtonRestart`, `LabelIpAddr` and `File1` directly off `f.form()`. The `shownText` helper and the British English test ask `form.deviceLines` for header data. The German and British tests compare `NotAvailText` against the string shipped in the language file. Each of these is a public data member of the form, and that is the coupling I want gone.

The form is being reshaped along three lines. Widgets built from the design become a separate set of parts that the fixture hands out. The device table is exposed through an accessor, not a raw member. The translated status strings, meaning not available, the DHCP states and searching, are grouped into one structure. In the other test files the same move is visible. The scan tests now use `form.deviceList()` and `form.stateTexts().dhcpActive`, and the change-fault fixture keeps a `const WindowParts& parts = f.parts()` and clicks `parts.ButtonSet`. This file has to follow, or it no longer compiles once the members leave the form.

The mapping is mechanical but has to be exact. Widget lookups go through `f.parts()`: `ButtonScan`, `ButtonBlink`, `ButtonRestart`, `LabelIpAddr` and `File1`. Header lookups go through `form.deviceList().headerData(...)`, which keeps the same column, orientation and display role arguments. `NotAvailText` becomes `stateTexts().notAvailable`. I keep the things that are still part of the form's behaviour on the form: `statusText()`, `findChild` in `shownText`, and `shownTexts(f.form())`. `shownText` still takes a `TForm1&`, because it needs `deviceList()` and `findChild` on the form, not the parts.

I could add forwarding getters on `TForm1` for every widget, but that would rebuild the wide surface under new names. Going through the fixture's parts keeps widget access a test concern. The form itself then exposes no widgets, only the device list, the state texts and queries such as its status, scan state and translation. I also considered `findChild` by object name for the buttons, as `shownText` does for other keys. Typed parts are clearer, though, and they catch a renamed widget at compile time, not as a null pointer at run time.

There are some edge cases. `designIpLabel` in the German test is captured before `activate()`, so the parts have to exist and carry design texts as soon as the fixture is built, not only after activation. I believe that is the intent, but I still need to check it in the fixture. The column-prefix branch of `shownText` must give the same header strings through `deviceList()` as it did through `deviceLines`. Otherwise the German and English comparisons against `mainWindowTextKeys()` would drift without any warning.

The assertions themselves must not change. The English run still expects "Blink" and " IP-Address" with the leading space. German still expects "Suchen" and the shipped captions for `actBlink` and `actRestart`. French still falls back to "Scan" and "File". The stored British English choice still yields "Device Type" for column 5 and the en_gb "StatusNotAvailText". A choice made in the settings still waits for the next start. The risk I care most about is a translation path that wrote into the old members and was never moved onto the new structures. If that happened, these tests would fail on the German and British texts, which is exactly what they should catch.